The rules page draws its rules, the points for each part and the exam time as a picture, so a screen reader finds nothing to read there. Learners who rely on assistive technology need those words as readable text, in reading order, while the page looks and behaves as before. Separately, it is easy to pick the wrong one of the two announce calls.

The accessibility header now offers two calls. `announce` presents at once but does nothing useful for a window still coming up. `announceWhenActive` waits until the window is active and has reported its focus. Both go through `announceIn` with a `whenActive` flag. Yet the Announcer already queues text in `m_waiting` when `whenActive` is set and its window is not active, so one rule covers both cases: present at once in the active window, otherwise wait. I fold them into a single `announce` and rewrite its comment to say this. Every caller of `announceWhenActive`, such as a page's notice, has to switch to it, and I still need to find those callers.

For the painted words I add `paintedWords(parent, rect, words)`. It builds an invisible child that takes no focus, lets mouse events through, sits at the given geometry and carries the words as its accessible name. The factory reports it with role StaticText. A screen reader reads children in creation order, so callers must create these objects before the controls that follow them. The rules page can feed it the drawing's list of rects and texts. Tests should pin the StaticText role, the names and their order before the Start button, and check that the pixels do not change.